When a serial port fails to open, the port records only the device tried and errno. The log line then has to be rebuilt elsewhere from the port name and the configured device, which can drift from what was actually opened. The port should carry a complete open error that can describe itself.

Today OpenPort clears FOpenFailure and, on a bad handle, fills it with the device path and comm::GetLastSystemError(). That value is a separate thread-local set beside the Windows-style code, and openPath has to remember to reset it. LineEngine::logOpenFailure then recomputes the port name from settings and calls describeOpenFailure with three loose arguments. The error code and the errno can fall out of step, and the logged name is not necessarily the one the port used. I want the code and the errno stored as one DeviceError, read with comm::LastDeviceError(), and set together by SetLastError(code, systemError). The port then records a comm::PortError holding that error, portName and device, and the debug line uses the stored fields.

Other pieces have to follow. The header needs to include port_diagnosis.h and rename the member and its accessor to LastOpenError. describeOpenFailure becomes PortError::errorString(), and logOpenFailure simply logs that string. The pty test should check the errorString text for a missing path. It should also check that a later successful open leaves failed() false, because FOpenError is reset after CreateFileA on each attempt.